The block scanning helpers take a vector level on every call and branch on it inside, over and over, on every block. That level has no way to say "no vector shortcut at all", so the byte-by-byte loops cannot be chosen or tested on their own. The helpers also mix the AVX2 and SSE2 paths in one body, which makes each width hard to check alone. I want each width chosen once, with every width the machine has checked against the plain path. The output must stay identical at every width.

Today skipUtf8Vectors, mayMarkBinary and anyRareByte each take a VectorLevel and test `level >= VectorLevel::AVX2` inside. If it is true, they run the wide:: thirty-two-byte pass first and then fall through to the sixteen-byte SSE2 loop. There is no level below SSE2, so on x86-64 the plain loops only handle tails. Since the header now moves from vector_level.h to kernels.h, a Kernels value should carry the chosen level and the matching functions, picked once. Callers such as checkUtf8 and scanQuick/settledTail then call kernels.skipUtf8 or kernels.anyRareByte without branching. VectorLevel gains PLAIN = 0 below the others.

So in this file I split each helper into separate entry points. skipUtf8Vectors and skipUtf8Wide share a private skipUtf8Chunks that takes the carry as a parameter. The wide path runs wide::skipUtf8 first and passes its leftover carry on. The sixteen-byte path starts from a carry of 0. I chose a shared helper over two copies so that the carry handoff between the AVX2 and SSE2 loops stays in one place. The edge case is builds without __SSE2__. There skipUtf8Chunks must still set open from carry, so that assignment moves outside the #if, and end and wide are cast to void. mayMarkBinary now takes a pointer range instead of an InputBuffer, split three ways. The plain one uses firstOfClass(p, end, 4) != end. I am assuming class 4 is the binary-marking class; I still need to confirm that against the class table. The wide one is wide::anyBinary || anyBinary, as before.

Elsewhere, anyRareByte splits the same way: the plain version is the old tail loop, and the vector version falls back to it. It has to move out of the anonymous namespace to be declared in the header. Somewhere a Kernels table for each level needs building, along with the machineKernels() list the test iterates.

The test should run the block path with every Kernels the machine offers, now including PLAIN. Each one must produce exactly the plain path's output. Inputs should include UTF-8 sequences cut across sixteen- and thirty-two-byte boundaries, so the carry handoff is exercised.